Appending text to a UTF-8 string always goes through the full per-character conversion and reserves room for the longest possible result, even though most of our texts are plain ASCII. ASCII text should simply be copied unchanged, with identical output for every input.

Right now append_utf8 grows out by three bytes per input character, with start + 3 * text.size(), so the conversion loop never reallocates. It then converts each character, which probably means trimming the string back to the real length afterwards. For pure ASCII input this over-allocates and does per-character work that cannot change anything, because UTF-8 keeps bytes below 0x80 as they are. I want one scan up front with std::all_of that checks each char, cast to unsigned char, against 0x80. If every byte passes, I append the whole view to out in one call and return. I prefer this over a special case inside the loop, because it skips the oversized resize as well, not just the encoding step.

Empty text passes the check and appends nothing, which is fine. Any byte at or above 0x80 sends the whole text down the existing path unchanged. The cast matters because char may be signed. The file needs the algorithm header. Tests should check that ASCII appended to a non-empty out keeps the old prefix, and that mixed and high-byte input gives exactly the same result as before.